When a transfer's connection is lost, the number of times it logs on again cannot be set from the Tools > Transfer Connections dialog. Users want to see and change that number there, from 0 to 10, next to the connection count. It should be saved in the settings and read by the jobs.

Today SetTransferConnections builds CConnectionsDlg from StoredTransferConnections alone. On OK it saves ask.count with StoreTransferConnections and, if that fails, tells the user the count could not be saved. The dialog is the natural home for the reconnect setting, since both settings govern how transfers use their connections. So I give the dialog a second initial value taken from StoredReconnectTries(store). After OK I save ask.tries with StoreReconnectTries, and I chain that save to the count save with a short-circuit OR so one error message covers both. Cancel still returns before anything is stored.

The dialog's constructor gains a third argument. Every caller has to pass it, including the window-stacking tests. Its TransferDataFromWindow rejects anything outside 0 to MaxReconnectTries. The Tools-menu test should check that the default of 5 is shown, and that typing 0 and clicking OK stores 0. A value of 0 is a real choice, not a missing one, so the test must confirm it is stored as 0 and not replaced by the default.